The call that adds the device filter in CaptureGraphBuilder::FindCaptureDevice is wrapped awkwardly. The ternary's two string arms sit on separate lines, aligned far to the right. This hurts readability and does not match the project's formatter output. The call should be reformatted with no change in behaviour.

FindCaptureDevice creates a GstDeviceMonitor. It adds a single filter chosen by kind: "Video/Source" for TCaptureKind::ckVideo, otherwise "Audio/Source", with nullptr caps. It then takes the first device returned. The only problem is layout. The call is wrapped so the ternary's false arm dangles on its own line, aligned under the "?" deep in the row. That is hard to scan and probably differs from what the configured formatter now produces.

I will break the call right after the opening parenthesis and put all the arguments on one indented continuation line. That line is short enough to fit, and it matches the usual clang-format fallback. Another option is to hoist the class string into a local variable. I'm not doing that, because it changes the code's structure for a purely cosmetic fix. Nothing else needs to change. The arguments, their order and the logic all stay the same, so no new test is needed. Existing tests that find a device should still pass.